Opening a session on a folder of schema files is slower than it should be. Every schema file gets its catalog tables set up in separate writes while still at full durability, and the main database never gets the relaxed sync setting at all. Session startup is frequent, so opening should write the catalogs in one go at the lighter durability level. Sequences, session-private objects and stored data must still persist across sessions.

Right now Session::Open runs one SQL text per entry in ErpSchemas, which probably attaches that schema's file. In the same loop it runs two CREATE TABLE IF NOT EXISTS statements for KELDA$SEQUENCES and KELDA$OBJECTS. Only after those does it set that schema's synchronous pragma to NORMAL, and only when folder_ is non-empty. Each CREATE runs in autocommit, so every one is its own transaction, committed under the default synchronous level. The main database never has its synchronous level changed. I think this pile of small, fully synced commits is where the open time goes.

I'll set PRAGMA main.synchronous = NORMAL right after the busy timeout, and set each schema's pragma straight after its file is attached, before anything writes to it. Both stay guarded by folder_ being non-empty, so in-memory sessions behave as before. Then I'll split the catalog creation into a second loop wrapped in a single BEGIN/COMMIT across all the files, which turns many commits into one. I'm keeping everything else in the loop the same, including the quoting of schema names. A cross-file transaction needs every attach to have finished first, which the split gives me. The busy timeout is already in place before this point, so a contended file waits rather than failing the BEGIN. I still need to check that ExecNative raises on error, so a failed CREATE doesn't leave the transaction open. The tests should pin down that a folder session still produces one .db file per schema, and that tables, rows and sequence values survive reopening the folder.